Each time Loopdesk starts, it deletes its log, so after a crash or a kill the record of what went wrong is gone. The logs of the last few runs should be kept. After a run that did not end properly, the next start should offer to show that run's log, so users can see or report what happened.

At the moment, installMessageHandler removes the file at its path and then writes to it fresh. Whatever the previous run wrote, including the critical lines from just before a crash, is lost the moment the program starts again. I want a short rotation instead of one overwritten file: numbered siblings of the log, with ".1" as the newest earlier run and kKeptLogs as the count. Together with the current log, that keeps five runs. On install, the oldest is removed, each of the others is renamed one place back, working from the top down so no rename lands on an existing file, and the current log becomes ".1". The header comment on installMessageHandler has to say this now.

To know whether the last run ended badly, I use a ".running" mark next to the log. beginRun reports whether the mark already existed, then rewrites it with the pid. endRun removes it, probably from the main window's destructor. The offer should also require ".1" to exist, because a leftover mark with no log to show is useless. Tests should check that the rotation drops the oldest log, that a leftover mark triggers the prompt after the splash, and that a terminate, which ends in order, clears the mark.